When saving, the save dialog accepts a file that is read-only. The user picks it, confirms, and only afterwards is the save refused. Instead, the save dialog should turn down a read-only file on the spot, say that the file is read-only and ask for another name, and stay open so the user can choose again without starting over.

Right now RunSaveDialog builds a plain QFileDialog, applies SetUp and AcceptSave, and returns whatever name the user settles on. Nothing checks whether that file can be written, so a read-only target gets through the dialog and fails later. I could loop after exec() and reopen the dialog when the name is read-only. But that throws away the folder, the filter and the typed name, and it flickers. A small subclass that overrides accept() is cleaner. When the chosen file is read-only, it shows a QMessageBox warning with the dialog's own title and the file name, then returns without calling the base accept(). The dialog stays up with its state intact. The test itself will come from the shared save-target helper that the document code also uses, so both places agree on what counts as read-only.

Edge cases: an empty selection falls through to the normal accept. A name that does not exist yet is not read-only and must still be accepted. Only the first selected file matters in save mode. Two things still need a look. An accept() override only runs for Qt's own dialog, so I need to check whether SetUp forces the non-native one. Also, SaveDocument appends the default extension after the dialog returns, so a name typed without one is checked before the extension is added. A test should show that a read-only file keeps the dialog open with the warning, while a writable or new file closes it and is returned.